When recorded test data contains a lone surrogate, for example a JSON body or header with an escape like "\ud800", the private Python helpers that render the report or build call texts raise a Unicode error instead of returning text. Some helpers that take a string argument also reject such strings. One odd byte sequence in a single captured response should not stop the whole report from rendering. Every text helper exposed to Python should hand back a str and accept any str it is given. The written HTML report should show the replacement character where the text cannot be encoded.

Right now every text-returning binding in the module hands a std::string straight back to nanobind. This covers `_render_html`, `_render_summary`, `_render_diff`, the test and call renderers, `_build_request_raw`, `_build_response_raw`, `_format_query_string`, `_coerce_body_text`, `_truncate`, `_status_reason`, `_status_class`, `_short`, `_pick_outcome` and `_module_of`. nanobind's default conversion decodes the bytes as strict UTF-8 and raises if they do not decode. `_header_lines` goes through `py_str_list`, which probably does the same thing for each element. On the input side, `_module_of` and `_truncate` read their argument through `arg_str`, which probably insists on a str that encodes cleanly to UTF-8.

The failing case is a lone surrogate that arrives through a JSON escape. It has no valid UTF-8 form. Once the C++ side has decoded it into a std::string, the bytes no longer form valid UTF-8, and whatever HTML or raw text is built from them carries the bad sequence along. The crash then happens at the very last step, when the result is turned back into a Python object. Slicing helpers such as `truncate` and `short_text` could probably produce the same kind of invalid tail on their own, so I want the fix at the boundary rather than inside each renderer.

So I'll route every one of these returns through a single helper, `py_text`, that builds the Python str without strict decoding. I'll also switch the two string inputs to `arg_text` so a Python str containing a surrogate gets through as well. I still need to decide exactly how `py_text` handles bad bytes, whether with a replacement character or a reversible escape. Whichever I pick has to be consistent with what `arg_text` accepts, so that a value can be passed from one binding to another. `_header_lines` can't use the list helper as it stands, so I'll build the `nb::list` by hand and append `py_text(line)` for each entry. The alternative is to sanitise inside every C++ function. That spreads the concern over many call sites and also changes what the pure C++ callers see, so I'm not taking that route.

The file writer in `generate_report` is a separate path. It writes `render_html(data)` straight to disk and never crosses the Python boundary. There I'll check the page with `text::is_valid_utf8` and, only if that check fails, replace it with `text::replace_invalid_utf8`. The report then shows U+FFFD instead of failing, and valid pages are written unchanged. I'll put a comment there explaining why.

Some things are deliberately left alone. `_pick_longrepr` already goes through `to_py`, and the bindings that return booleans or ints are not affected by this. I should still look at whether `to_py` itself decodes strings strictly when it converts values. If it does, the same surrogate could still break `_pick_longrepr` or the report-data reader, and it would need the same treatment.

For tests, I want a stored call whose response body holds the JSON escape "\ud800". Rendering it through `_render_call`, `_render_html` and `_build_response_raw` should return a str rather than raising. A header with the same content should come back from `_header_lines` as a list of str. `_truncate` and `_module_of` should accept a Python str containing a lone surrogate. `generate_report` should write a file that reads back as valid UTF-8 with U+FFFD where the surrogate was. Ordinary ASCII and multi-byte text should round-trip through every helper exactly as before.